When the settings name no chime sound file, the options page's sound field opens on the alarms' long rising sound instead of the short chime sound that the hourly chime itself plays. The page should show the same short default sound the chime uses. A stored file name should still be kept.

Right now `OptionsPage::load` fills `e_snd` from the Hour section's File key. When that key is missing, it falls back to `hour_keys::kFileDialogDefault`, which is "MEDIA\\LOGOFF.wAv". The chime has its own `kFileChimeDefault`, "MEDIA\\NOTIFY.wAv". Having two defaults for one setting is the cause: the page and the chime disagree about which sound is in use. I could simply point the page at the chime constant. I would rather collapse the two into a single `kFileDefault` holding the NOTIFY sound, so they cannot drift apart again. Any other code that reads either old constant then needs to be found and moved over. The alarms and the countdown should keep the rising sound.

While I'm here, `playChime` calls `signal::PlayWaveFile(..., false)` directly. I'll route it through `playSoundFile` with the field's text instead, probably so preview goes through one playback path. It still needs to play once and return at once.

A test should load three cases and check what `e_snd` shows. A Hour section with no File key and an empty settings file should both show NOTIFY. A stored LOGOFF name should stay as stored.